The simulated NE has no way to add static filtering-database entries. The operator's list and add dialogs for static MACs can't be exercised end to end. The simulator should refuse an entry the way a real NE does, with the same refusal text, and accept valid ones.

This header declares the simulator's refusal checks. There are checks for PVC activation (ActivationRefusal), static IP ranges (RangeRefusal) and source MACs (AclRefusal), but none for static FDB entries. A request handler that adds a static MAC therefore has nothing to consult. It would either take every entry or need its own ad-hoc checks. I'll declare StaticFdbRefusal(const SimPvcWorld&, const FdbEntryRec&) next to the others so it follows the same convention: an empty string means the NE takes the entry, otherwise the string is the refusal text.

The implementation returns "PVC does not exist" for an unknown PVC. It returns "MAC address is reserved" for multicast or all-zero MACs, and "MAC address has existed in FDB table" when the MAC is already present. It also counts the entries on the same PVC, probably to compare against the PVC's MAC limit. The handler for kReqStaticFdbAdd calls the check before storing the entry. The end-to-end test should pin down one add that is refused and one that is accepted.